While a conversion runs, users can still add pictures to the thumbnail list by dropping files, pasting with Ctrl+V, or pressing Insert. Adding pictures shares the progress panel with the conversion, so these additions should wait until the run ends. Reordering entries should keep working.

The thumbnail view currently accepts external drops, Ctrl+V, and Insert at any time. Insert ends up asking for files through the dialog seam's AskOpenFileNames. If that happens during a conversion, the add path takes over the progress panel the run is using. The simplest cut is in TFrmVelliro::eventFilter. I install the filter on ThumbView and on its viewport, because drag events arrive on the viewport and key events on the view. When convert_->IsRunning() is true, I swallow the events that add pictures. Drops that carry TThumbView::kDragMimeType are internal moves, so they pass through, and other drops are ignored. The Paste entry in the popup menu is another route in, so I disable PM_Paste on aboutToShow while a run is going. I am not guarding the add actions themselves; filtering input is narrower and leaves the existing code paths untouched.

To test this, FakeDialogs needs a counter of open-file requests. The test starts a slow single-threaded run and presses Insert. It asserts no dialog was asked for, then cancels the run and waits for the Cancelled outcome. Pressing Insert again must now reach the dialog exactly once. This proves the block lifts once the run ends.